While a host re-prepares the plugin at new sample rates, the analyser reads the effect's sample rate from its own thread without taking a lock. Nothing confirms that such a read always returns a rate the host actually prepared, never a torn or in-between value. That guarantee needs to hold, and the host-reprepare test should catch any read that breaks it.

The HostReprepare test already runs a host thread that re-prepares the processor through a list of rates. The message thread meanwhile draws the graph, as a real window does. Afterwards the test checks that there were 40 preparations and that the analyser's bin width matches 88200 Hz, the last rate. That only covers the final state. It says nothing about what a reader sees mid-flight, which is where the analyser lives: it calls getEffect().getSampleRate() with no lock. If the rate is stored as a plain double, a concurrent read can be a data race and could even be torn. The effect probably needs an atomic for the rate, and that is the other side of this work, so it still needs a look.

I want to pin this down with a third thread. It spins on hostRunning and calls getSampleRate() each time. It counts any value that is neither in the rates array nor the initial 48000. The test then expects that count to be zero. I check membership with std::find, which means including algorithm. The reader must be joined alongside the host. Under a thread sanitizer a race on a plain double would show up as well, which matters more than the counter.